The statistics entry-point tests are awkward to read and extend. The success test repeats the same reset-call-check sequence five times, with one shared result and error variable that has to be reset by hand before each call. The failure test runs a table of cases whose function-pointer signature has to fit every entry point, so each row carries dummy handle and order arguments. I want both tests to read as one short line per entry point while checking exactly the same things. Failure messages should still name the entry point, and nothing may carry over from one check to the next.

The first test, SucceedWithErrorExactlyZero, now declares one `r` and one `err` at the top. Before each entry point it sets `err` back to 123 by hand, then checks the return value, the error code and the result. That works, but state runs through the whole test. If someone adds a call and forgets the reset, the error check could pass because of an earlier call, and that is hard to spot. None of the assertions names the entry point either, so a failure only points to a line number. The expected MSE is written as `4.0 / 4`, which is just 1.0.

The second test, EmptyInputGivesCodeAndIDNaN, tries to be data-driven. Every entry point has a different arity, so the `Case` struct declares a function-pointer type that takes the union of all parameters: two handles, an order pointer, the output and the error. Each row then wraps the real call in a captureless lambda that ignores the parameters it doesn't use, and fills those slots with `nullptr`. The rows are long and noisy, and the table hides which arguments each call really gets. The test name also no longer fits, because one case checks a bad moment order (`kErrOrderNotPositive`) rather than empty input.

I plan to put the shared steps in a local generic lambda, `check`. It takes a name, an expected value and a callable that accepts only `(double *r, int32_t *e)`. Each call site passes a capturing lambda that binds the real arguments, such as `x`, `y`, `empty`, `&order` and `&badOrder`. Because the callable is a generic `auto` parameter rather than a function pointer, capturing lambdas are allowed. That removes the need for one common signature and for the `nullptr` filler. Inside `check`, `r` and `err` are fresh locals: 0 and 123 on the success path, 42 and 0 on the failure path. So no call can see values left by another, and every assertion streams `name`.

I could have kept the table and stored the calls as `std::function` to allow captures. That would still leave a struct, a loop and an extra header, for no real gain over direct calls. I could also have turned the success test into a table too. But the expected values differ in type of origin (one is `std::sqrt(7.5)`), and one-line calls read better. I'll rename the failure test to FailuresGiveTheCodeAndIDNaN so it covers the order case honestly, and I'll write the MSE expectation as 1.0.

The checks must stay exactly the same. Success still means a return of 0, `err` exactly 0 and exact equality with 2.5, 2.5, 1.25, `std::sqrt(7.5)` and 1.0. Failure still means a return of 0, the listed error code and `isIDNaN(r)`. The seven failure cases stay the same, including MSE with the empty handle in either position and Moment with a valid array but an order of 0. The 123 and 42 sentinels are what prove the entry point actually writes both outputs, so they must stay.

Nothing outside this file should need to change. The rename only affects filters that name the old test, which I should look for in CI or scripts. The generic lambda needs C++14, which the project's test build probably already uses, but I'll confirm. After the rewrite, each test should still fail with a message naming the entry point if any one check goes wrong.